Every dated chart builds its own list of row dates before walking them. The history chart loops inline, and two other chart files each keep a private `datesOf` helper. I want one shared way to take a table's row dates next to the walk, so all charts gather dates identically.

Each chart today collects the dates the walk needs on its own. `historyChart` pushes each `HistoryDay::date` into a vector of optional dates. The table-chart file has a `datesOf` that takes only `TableRow`. The measurement file has a templated `datesOf` that always yields plain `basic::Date`. All three do the same job, and the copies could drift. They also sit apart from `walkEnd`, which already takes both a span of dates and a span of optional dates.

I'll put a single template beside `walkEnd` in the walk header. It deduces the element type from the row's `date` member using `std::remove_cvref_t<decltype(Row::date)>`, so a `HistoryDay` with an optional date gets optional dates and the others get `basic::Date`. That means one helper serves both `walkEnd` overloads, without forcing a conversion. It needs `<type_traits>`, and it reserves space up front.

The two local copies then go away, and the callers switch to `db::datesOf`. A test should pin down that the output keeps stored order, that empty dates in the optional case stay empty, and that an empty input gives an empty vector.